When a delete removes nodes from the analysis model, views that still hold pointers to those nodes can touch freed memory. The likely trigger is an event handled while the rest of the delete outcome is still being processed. Views need a chance to drop the freed nodes right after they leave the model, before any further event is handled.

Right now TDeleteCommand::Run, when root is not null, removes each path in outcome.Result.Removed from the model with RemoveNodeByPath and records in RemovedFromModel the ones it removed. Then it goes on to the Partial entries and whatever follows. The caller only learns what was freed when Run returns. If anything in between lets the event loop run, probably a dialog about partial failures, a view can repaint or react to input through a pointer to a node that no longer exists. Doing the cleanup after Run returns is too late.

I plan to add an optional modelChanged callback to Run, with an empty default so existing callers still compile. Run calls it once, right after the removal loop, and only when RemovedFromModel is not empty. I'll document in the header that views must drop freed nodes inside it. Callers whose views hold nodes then need to pass one, and each call site should be checked for that. A test should pin down that the callback fires before any partial-failure handling and is not invoked when nothing left the model.